The app's stylesheet has no way to show a loyalty programme screen the way the design calls for. Today there is no look for a navy programme panel or for a membership card with a dark-to-blue gradient. There is also no styling for text and buttons placed on those dark surfaces. The screen needs white and pale labels, a gold text button, a translucent input field that sits on navy, and a green filled button for a confirm action. Without these the screen falls back to the default light-surface styling and is unreadable against the dark panels.

The stylesheet is one template string. Tokens such as @navy, @gold and @done in it are replaced from a colours table built from BrandColors and StatusColors. The table is ordered longest name first so that a short token never matches the start of a longer one. Buttons are styled through the kind and look dynamic properties, for example look="fab". A QMenu block currently closes the template. The template has nothing for a loyalty screen, so I need new rules scoped by object name and by property.

I'll scope the two dark containers by object name, QFrame#loyaltyProgramme and QFrame#loyaltyCard. That way their descendant QLabel rules turn the text white and transparent only inside those frames and don't leak onto labels elsewhere. The card's gradient stops from #082433 to #1A7AB5 are written as literal hex, because the table has no token for them. A look="paleOnNavy" label property gives a dimmed white (alpha 179) for secondary text. For the buttons I'll follow the existing kind and look pattern: kind="filled" with look="green" uses @done, and kind="text" with look="goldText" uses @gold. The input field is QLineEdit[look="onNavyField"].

The green button needs a darker hover and pressed shade. No token exists for that, so I'll add @greenDeep as @done mixed with black at 0.12, using the existing mix helper. Ordering in the table matters. @greenDeep shares no prefix with another name, so its position is harmless, but I'll still check that none of the new names is a prefix of an existing one. The widgets that build the screen probably need to set these object names and properties, and that still needs a look. A test could apply the sheet and check that no "@" token is left unreplaced.